When encoding, every piece is first checked against the encoder's table of BPE pieces that are single whole tokens, before the piece cache is consulted. That table is large, so even a piece that repeats constantly pays for a probe into it each time. Frequently seen whole-token pieces should be answered from the piece cache like any other cached piece. The encoded output must not change. The cache's reported size should still count only pieces the model actually computed. A configured limit should bound everything the cache holds.

Right now `model_piece` asks `whole_filter_` and then `bpe_.whole_tokens.find` for every piece, and only falls back to `cache.table_.find_use` when that fails. The encode loop also prefetches into `whole_tokens` for every piece. So the large whole-token table is touched on every lookup, even for pieces that repeat constantly. The small piece table, which is the one likely to stay warm, is never used for them. `PieceCache::size()` says whole-token pieces are "never held", and that is true today.

I want to reverse the order. The cache is probed first. Only on a miss does `compute_piece` consult the filter and the whole-token table. If it finds the piece there, it counts a hit and inserts the ids into the cache, so the next lookup of the same piece is a plain cache hit. The alternative is to keep the early whole-token check and only tune the prefetch, but that still pays a probe into the large table each time. Putting whole tokens in the cache holds at most one entry per token, because a key is inserted only after a miss.

The piece table has to tell these entries apart, so `size()` can keep its meaning of "pieces the model computed". I'll add a `whole` flag to `insert`, store it as a bit in the slot state, and keep a `whole_` counter. `PieceCache::size()` then becomes `table_.size() - table_.whole()`. The limit set through `set_limit` applies to all entries, whole tokens included, since they take real slots. Its comment needs to say so. `empty()` still looks at the raw table size, so it can be false while `size()` is 0. That is correct: the cache does hold entries.

Taking bit 1 for the whole flag moves the use counter up one bit, so `kUse` becomes 4 and the counter has one bit fewer. `kMaxUses` is derived from `kUse`, so it follows automatically. `kUseLevels` has to drop from 128 to 64 to match the number of distinct use values the state can now hold. I need to check that `uses()` and the sweep's threshold computation work through `kUse` and `kUseLevels` rather than a hard-coded shift. Otherwise the halved range would be misread.

The sweep is the easy place to lose the flag. It currently rebuilds the state as `kUsed` plus halved uses, which would silently turn a whole entry into a computed one and make `size()` wrong. The rebuild must carry over both `kUsed` and `kWhole`. `whole_` must then be recounted from the surviving slots, the same way `size_` is reset from `kept_`. `clear()` also resets `whole_`. Besides `model_piece` and `compute_piece`, the encoder's prefetch into `whole_tokens` goes away, since that table is no longer probed on the hot path.

Tests should check that the encoded ids are identical before and after for text mixing whole-token and merged pieces. They should check that after encoding, `size()` counts only computed pieces while the table holds the whole tokens too. They should also set a small limit so a sweep runs. After it, surviving whole entries must still be flagged, `size()` must stay consistent with the number of computed survivors, and `clear()` must bring both counts to zero. Hit counting should also be checked: a whole-token piece counts as a hit the first time, through `compute_piece`, and on every repeat, from the cache.